Opening a description today still shows only a text placeholder where the register tree belongs. The slider bar is a hidden dummy labelled "Slider bar", and once loading finishes the status bar just says "Ready". The tree window should show the real register tree. The status bar should report the row the caret is on, which for the demo is the first device, "EEPROM". The slider bar should carry the document's items and be visible from the start when the document offers them. The application tests should check all of this.

At present the tree window's top splitter pane is a placeholder built by TreePlaceholderText, which gives item, driver and register counts. The slider area is a plain widget called SliderSlot holding a label, and it starts hidden. The test matches that: after opening the demo it expects pane 0 to read "Ready", and it expects the slider slot to be hidden until ViewSliderbar toggles it on. With the real tree view and CSliderBar going into the window, both expectations are wrong. The test also still reaches for SliderSlot, which no longer exists, so it stops compiling until it asks for SliderBar instead.

The status text now comes from the view's ReportStatus, which runs on the frame's Idle signal and only when this window is the active child and the tree view is its active view. A plain QCOMPARE right after the open is too early for that. I'll call RequestIdleUpdate on the frame and then wait with QTRY_COMPARE for "EEPROM", the first device in the demo. Polling is steadier than counting on one event-loop turn. The progress-position check stays as it is.

For the slider bar, the demo has items on the bar, so the test asserts the bar is visible straight away and that ViewSliderbar reports checked. Then running the command should hide it. That pins down the toggle in the hiding direction, where before it was only tested in the showing direction. I add the slider_bar include so the test can use the CSliderBar type. The closing SetTreeView and SetScriptPane calls with bare widgets stay in place.